The `map` and `view` commands each repeat the same preparation before drawing. Each one checks the output extension, validates the line and train names, reads the compiled scenario, and threads the package names and read paths back through out-parameters. I want that preparation done in one shared place, so the two commands cannot drift apart and new drawing commands can reuse it.

Today each `esegui` in map and view calls `estensione_di_uscita` with its own extension. Each then declares a `Pacchetto` and `PercorsiScenario`, passes them by reference into `dati_da_disegnare`, and hands `letti` on to `scrivi_disegno`. View also reaches into the `Pacchetto` for `nome_linea` and `numero_treno` when it runs `verifica`. Map keeps its own `OpzioniMap` struct, and view repeats the same four string fields. The duplication sits in the out-parameters and in the extension check that each caller has to remember.

I'll put the four strings in a shared options struct, and have the helper return one result holding the package, the read paths and the map data, with the extension check done first. Map uses the struct directly. View embeds it beside `linea` and `treno`, so its option wiring moves to the nested fields. `scrivi_disegno` takes the result instead of bare paths, because it still needs the read paths so it never overwrites the inputs. The failure order should stay the same: extension, then names, then scenario. The missing or mismatched plan warnings should keep their text. Tests should confirm that a wrong extension still returns `kUscitaUso` before anything is read, and that view diagnostics still get the checked names.